The text-import fuzz target and the test that replays its saved findings each decode the input's first byte into import options on their own, with private copies of the encoding and separator tables. If the two ever drift apart, a replayed finding runs under different options than the ones that produced it, so the replay stops reproducing the crash. There should be one decoding both use, and the encoding names should come from the encodings' single table rather than being spelled out by hand.

Right now LLVMFuzzerTestOneInput builds exchange::ImportOptions from data[0] inline. It picks an encoding from a six-entry list ending in "Auto" and a separator from a ten-entry list. The header and cutQuotes flags come from bits 0x40 and 0x80, and cutZeros and backslashComma from bits of o / 6. The TextImport findings test repeats all of this word for word. Nothing ties the two copies together, which is how they would come to disagree.

I'll move that decoding into a small header beside the fuzz target and have both call fuzzinput::importOptionsOf with the byte. The test includes it by a relative path. Rather than keep another string list, the header should probably draw its encoding names from JapaneseEncodings::kImportEncodingNames, which lists the five real encodings followed by the guess. The mapping has to stay exactly as it is now, in order, modulo and bit layout alike, or the saved findings and seeds will decode to different options. The detection-only call in the fuzz target should name the guess through JapaneseEncodings::kGuessName instead of a literal "Auto".

The encodings test should pin that kImportEncodingNames equals the listed encodings plus "Auto", in that order, because the fuzz targets, their seeds and the replay all pick by position. It should also check that decoding Shift-JIS text under kGuessName gives the text back. The findings test already goes through the shared function, so it covers the rest. The same test file should also resolve its data directory through testsupport::dataPath instead of the QUELMO_TEST_DATA macro.